Some source and test files no longer match the project's formatter style. In this test, one `std::string mine = echoOf(...)` line runs past the column limit. Formatting checks should pass across the tree without any change in behaviour, so style-only churn stops turning up in unrelated reviews.

In the `SlowReaderGetsEveryReplyInOrderWhileItsLoopServesOthers` test, the loop over the other connection builds each echo in one long statement. That statement is `std::string mine = echoOf(std::string(...))`, with a length derived from `(i * 977) % 20000` and a fill character `'a' + i % 26`. It overruns the column limit the formatter enforces. The other files show the same kind of drift, in both directions. Some statements are wrapped where they would fit on one line, and others are too long. So the fix is to run the project's formatter over the tree, not to hand-tune a few lines. Here that means breaking after `=` and continuing the `echoOf` call on an indented line.

This is meant to be purely cosmetic. The test still sends 50 echoes on the other connection and checks each one with `readExact` within 10000 ms. Its assertions and messages stay identical. The risk is the formatter misreading an expression elsewhere, for example treating a comparison as a template. So every reformatted file needs a look, and the full test suite should still build and pass unchanged.